The detector only ever hears one channel: the right channel of the main input, or of the side-chain when Sidechain selects it. A compressor keyed from one side misses peaks on the other, so material panned left pumps too little or not at all. Users need to choose what the detector hears: the right channel, the left, their mid, or both channels linked, where the louder of the two envelopes drives the gain. They also need a Listen option to audition the detector. Linked must not add a separate pass that slows the chunked serial stage.

Today `RunFrames` takes a `bool kDetector`. When it is true, the loop runs the next chunk's high-pass (`filter.processProducts` on `xa0`/`xa1`/`xa2` into `dOut`) beside the serial work of this chunk: the gain step, the smoother and the meter. `RunChunkSerial` runs frames [0, nNext) with the detector and [nNext, n) without it. The filter's recurrence is hidden behind the ballistics' own dependency chain, which is the point of this layout. There is room for only one filter, though, and Linked needs two: the left channel's high-pass as well as the main one, with the envelopes combined later as the louder of the two.

I could run the left filter in its own loop before or after the serial stage. That would bring back a full latency-bound pass per chunk, which is exactly what running the filter beside the ballistics avoids. Instead I am replacing the bool with `int kDetectors`, meaning how many filters run beside: 0, 1 or 2. Two filters, so Linked, adds a second local `filter2` that reads `xb0`/`xb1`/`xb2` and writes `dOut2`. Both filters stay in registers alongside the smoother and meter state. The choice is made once per chunk in `RunChunkSerial` from `c.linked`, so the per-frame loop stays free of branches. This costs one extra instantiation per quiet/held combination.

`filter2` is copied in unconditionally but written back only when there are two detectors, so the non-Linked paths never write `c.filter2`. That field should still be initialised in `TavloChunkSerial`. The tail of the chunk uses 0, since there is no next chunk's data past nNext. The non-finite recovery in `RunChunkSerial` restores the smoother, meter and gainState and runs the chunk again with the checks. That path still needs a look: it must treat the second filter exactly as it treats the first, so that `filter2` is neither advanced twice nor skipped.

Other places have to follow. `TavloChunkSerial` needs `filter2`, the `xb` product pointers, `dOut2` and `linked`. The caller has to fill these from the left source and point `dOut2` at the next chunk's left detector buffer. The chain needs a persistent left filter, which gets the same coefficients as the main one and is cleared whenever the mode changes, so that returning to Linked does not replay stale state. The test of the serial loop should pin down that with Linked, `dOut2` is bit-equal to a reference `filter2.processProducts` over a distinct left source. It should also check that the ballistics, smoother and meter outputs are identical to the single-detector run, including with Input 0 and with a NaN smoother.